When a batch hits an error, the error prompt uses the platform's standard Abort/Retry/Ignore buttons. Their order depends on the platform's custom, and Enter has no reliable meaning. A run over many titles also has no way to say "ignore this kind of failure for the rest of the batch", so the user must answer the same prompt over and over. The wanted behaviour is a prompt that reads Abort, Retry, Ignore from the left on every platform, with Enter choosing Ignore and Esc choosing Abort. Batch runs should also offer Ignore All.

Today QtPrompts::message maps Buttons::AbortRetryIgnore to QMessageBox standard buttons and translates the exec() return code back into an Answer. Standard buttons carry roles, so Qt arranges them by the platform's layout rules, and I can't promise a left-to-right order. The default button is also left to Qt. The Prompts interface has no variant for a batch, and no answer that means "ignore the rest".

I plan to add AbortRetryIgnoreAll to Buttons and IgnoreAll to Answer. For both error variants I'll add custom buttons with captions from MessageTexts, all with the same ActionRole, so that Qt keeps the order I add them in. I'll keep each button paired with its Answer and resolve the answer through clickedButton(), not through the exec() code, because custom buttons don't return the standard codes. Abort becomes the escape button. Ignore becomes the default, because Retry mostly meets the same failure again. Ok and YesNo stay on standard buttons and their code mapping. The fallback when the box closes with no choice still gives Abort for both error variants, so the enum switch needs the new case there too. Callers that run over many titles need a look so they pass the new variant and honour IgnoreAll.

The test should drive the real box through WhenModal and read the captions sorted by x position, with the ampersands stripped. That pins the visible order: Abort, Retry, Ignore, then Ignore All in a batch. It should send Return and Escape to the focused widget and check the answers are Ignore and Abort. It should click "Ignore All" by caption and check for IgnoreAll. A plain Ok box answering Ok on Enter covers the standard path, which the change should leave as it was.